Test fixtures across the CAD driver tests reach into the temporary-directory member through `root_.path()` wherever they need the test root, and the same two-part case tables and insert jobs are copied between suites. The wanted outcome is one shared way to get the test root and the shared cases. That way the fixture's storage can change without touching every test.

Right now the SolidWorks driver test builds its paths from `root_.path()`. The settings-folder case builds the missing "gone" folder that way. `PackageNeverReplacesALibraryLoadedInThisProcess` builds its "own" directory the same way. The Catia, Inventor and local-making tests do the same. Each call depends on `root_` being a temp-directory object with a `path()` method. I want every test to go through a `root()` accessor on the shared fixture instead. The fixture then owns how the root is stored, and tests only ask for the path. In this file the change is mechanical. Each `root_.path()` becomes `root()`, and the path expressions built on top stay as they are: "gone", "own", and the joins with `/`.

The accessor probably has to exist in a shared base fixture before these tests compile, so that needs a look. The road tests also pull in shared `TwoPartCases()` and `Job(kHexNut, ...)` helpers, and those need to be defined alongside. The tests should behave exactly as before. The missing folder still gives result 1 with code L"0360". The trailing-backslash folder still gives 0. The package test still creates its own directory under the same root.